When the shopping list merges recipes, "125 g smør" and "150 g smør til fyld" stay two separate items. What an ingredient is for is not part of what to buy, so amounts of the same food should add up to a single "275 g smør".

Today `mergeRecipes` takes the name that `ingredients::readLine` gives back. It passes the name through `withoutCut`, which strips only a trailing " i tern"-style cut. It falls back to the whole trimmed line when the name is empty. "smør til fyld" therefore keeps its purpose, and `foodKey` treats it as a different food from "smør". I am teaching `withoutCut` to cut the name at the first " til ", matched case-insensitively and only when it is not at the start. I am also updating its header comment.

Stripping words from every line is too eager, though. When the reader found no quantity, the line was probably not really understood, and its words may be all there is to it. So I apply `withoutCut` only when `read.quantity` is set, and otherwise keep `read.name.trimmed()`. This means a line without an amount also keeps its cut words now. A merge test should check that "125 g smør" plus "150 g smør til fyld" gives "275 g smør". Separately, I am adding some foods to the kolonial group, with a test for "grødris".